Several test helpers each bring up an offscreen GL-backed RenderDevice by themselves. They repeat the display-variable check, the backend wiring and the display-mode setup. We want that setup to live in one shared place for tests, so every suite that needs a GL context gets the same behaviour and the same failure reporting.

Right now MakeGlDevice falls back to the offscreen SDL driver when DISPLAY is unset. It then builds a platform::GlBackend, keeps a raw pointer to it so it can read LastError, wraps it in a RenderDevice, sets a DisplayMode of the requested size and calls ApplyDisplayMode. On a nonzero return it copies the backend error into `error` and returns null. That sequence is generic. Other suites probably need the same thing, so copies would drift, for example in how the video driver is chosen. Shared test code is also being gathered under tests/common; TempDir is already there.

I'll make MakeGlDevice a thin wrapper around a shared gl_test::GlDevice from tests/common/GlTestSupport.h. It exposes `error` and `device`, and the wrapper moves the device out, keeping its signature for existing callers. The contract to keep is that the device is null and `error` is non-empty when no context exists, including the no-DISPLAY path. A test should pin that down: a usable device at the given width and height, or a null one with the reason set.